Files without a BOM are read as UTF-8 whenever the first 64 KiB are valid UTF-8 and contain non-ASCII bytes. Short half-width katakana in Shift_JIS often pass that test: ﾊｲ (CA B2) becomes U+02B2. The device then gets letters it cannot type, when the code page 932 reading was typable. Detection should prefer the reading the device can actually enter.

Today, without a BOM, detectEncoding() calls looksLikeUtf8(). That returns true for any head that is not pure ASCII and decodes as UTF-8 with no error. The decoder is stateful, so a character cut off by the 64 KiB window is not counted as an error. The cause of the problem is that a lead byte in C2–DF followed by a byte in 80–BF is valid two-byte UTF-8, and many half-width kana pairs in code page 932 fall into that range. A stricter UTF-8 check would not help, because the bytes really are valid. The only real signal is which reading produces text the device can enter. So when the head is valid UTF-8, I also decode it as code page 932 with BlockDecoder, which keeps back a pair cut by the window. For each reading I count the characters that findChar() cannot type, testing each code unit alone. U+FFFD counts as untypable, and CR and LF are skipped. UTF-8 wins ties, because it is far less often valid by accident. Kanji, which neither reading can type, are the common tie case. If the code page 932 decoder is not available, UTF-8 stays the answer. Calling findChar() for every character would be slow, so I build a bitset over all 0x10000 units once.

Pure ASCII and any head with a UTF-8 error stay Cp932. A BOM still decides the encoding on its own. The header comments for TextEncoding::Utf8 and detectEncoding() need rewording to match. Tests should pin down these cases: ﾊｲ, ﾈｺ and ﾅｶﾏｴ in code page 932, also with CR LF line ends; a kanji plus kana mix that happens to be valid UTF-8; がぱ and 山田 in UTF-8; UTF-8 cut off by the window; ASCII; and each BOM applied to ﾊｲ.